The retention pass reports, for each output, its oldest recorded day. That figure is wrong in two situations. First, when several channels share a day-folder layout, a day name that belongs to another channel is still counted as a day of this output, even if this output has no directory for it. Second, a day whose folder is left with only non-recording files, such as an index, still counts as the oldest day. The reported oldest day should be the earliest day where this output's own folder still holds an actual recording file, so that the retention figures match what is on disk.

Today `ListDays` walks the listed names, parses a day out of each with `DayOfName`, builds the folder with `paths_.DayFolder`, and records a `DayUnit` without checking that the folder exists for this output. In a shared day folder, a name from another channel can parse as a valid day, so this output gets days it never recorded. I plan to `lstat` the computed folder and skip the entry unless it is a real directory. `lstat` keeps a symlink from passing as a day of ours. The check goes before `seen.insert`, so a missing folder is never marked as seen.

In `RunPass`, `oldest` is filled by `emplace` for each unit in day order. The first day wins, even if deletion or an earlier failure left that folder holding only leftovers. I'd rather not change what `ListDays` returns, because deletion probably still needs to see and clear those leftover folders. So the stricter test applies only when computing the oldest figure. For each unit I rebuild the folder path from `layout.list_dir` plus the unit's components. Once a layout already has an entry I skip it, which avoids scanning later days. I only emplace when the folder holds a recording.

The new helper opens the folder with `O_DIRECTORY`. It hands a dup of the fd to `fdopendir` and `fstatat`s, without following symlinks, each entry whose name passes the recording-name check. It accepts the first regular file that passes `IsRecordingFileName`, leaving out `index.txt` by name. I still need to confirm whether `IsRecordingFileName` already matches `index.txt`; the name check excludes it either way. An output whose folders all lack recordings gets no entry in `oldest`, and the code that reads `oldest` needs a look for that case. Tests should cover three things. A day folder with only `index.txt` is skipped for the next real day. A symlinked recording does not count. A day name that exists only for another channel in a shared folder does not show up in this output's days or oldest figure.